The window test for opening saved measurements ("Messwerte öffnen…", Ctrl+O) checks too much at once. After opening, checking the export and rejecting a bad file, it also restarts the scan and checks that the scan's range, ambient temperature and current time come back with the next reading. That last part has to wait on the scan and a second screenshot, so it is slow and hard to read. The restore-on-next-reading rule should be checked at the picture-model level, without a window. The window test should stay with what a user sees when opening a file.

Today `OpenedMeasurementsShowAndExportAsWhenSavedUntilTheNextReading` does the following. It records the ambient field's text before the scan and starts a scan that it holds inside the first step. It opens the saved file with Ctrl+O and compares the picture and the export. It drops a bad file and checks the message box and the status line. Then it goes further: it waits for Start to be enabled again, clicks it, and waits until `Image().Range()` is back to `ScanRange{}`. It compares the ambient field with the recorded text, saves another screenshot and expects no "07.03.2024" in it. Only this tail needs a second run of the fake scan. It tests a rule that belongs to the picture model, not to the window: opened values stand in for the scan's until its next reading.

I cover that rule in a model-level test. It stores readings, saves them with their own range, ambient temperature and time, then marks the model as scanning and opens the file. Next it sets a live range and ambient value and stores a reading as if it were the step in flight, and checks that the snapshot still shows the file's grid, range, ambient temperature and time. A refused file must leave the grid as it was. After `SetScanning(false)`, one more reading must bring back the live range and ambient value, a time other than the saved one, and the new cell value. This runs with no waiting and no window, and it pins the held-back reading better than the window could. I could keep both checks, but the window one would only repeat the model check at a much higher cost.

In the window test I drop the restart tail and the `liveAmbient` capture, which nothing else uses. I rename the test and its comment to cover what is left: opening stops the scan, shows and exports as when saved, and a bad file is named in a box and on the status line and changes nothing. `again` is probably still needed for the earlier export comparison, so it stays.